When the controller answers a point-table read with an entry index other than the one asked for, the link does not treat it as a wrong answer. An echo outside the table is silently skipped and the read goes on to later entries. An echo of another valid entry, such as 3 when 2 was asked, is probably stored in the wrong slot. A reply that names the wrong entry should count as no answer: nothing is stored, the read stalls, and the time-out reports it, as with any other stray reply.

Today a reply is matched against the awaited answer only on letter, number and, for "Q" and "Y", mode. The index a table reply carries is then used on its own: an index outside the table is ignored and the sequence moves on, and the existing test only tries out-of-range echoes (0, 37, 0x1234). A wrong in-range echo probably lands in the slot it names. Both paths let a reply that does not answer the frame sent drive the exchange. I want the awaited answer to carry the index for a point-table read (letter Y, read mode, a table number, calibration-length frame) and to check the decoded bytes 3 and 4 against it. A mismatch then takes the existing "Dropped: no answer to a frame sent" path, which keeps the timers running, so the timeout reports it. Special-casing the index check after acceptance would duplicate that drop-and-timeout handling.

The test should use echo 3 alongside the out-of-range ones. It should check that the frames stop after the read that got the bad echo, and that entry 1 of table 14 is stored while entries 2 and 3 stay 0. It should also check that exactly one drop line is logged and that "Timeout 1" follows once the clock advances by 1000. Rig::Await has to fill the index bytes into its frame so that mid-exchange tests still match. Reply processing no longer searches earlier 8-byte windows, so the junk tables need new cases for trailing stray bytes, now dropped rather than recovered.